The link tests decide whether the logger answered the identification request by reading the main window's title. That ties tests about serial and HID replies (split, retried, late or noisy) to how the window shows the result. A change to the title text or the view model would break them even when the link works. Also, "not yet identified" is only the bare default title, which is easy to confuse with other title states. These tests should check what was actually read from the logger, with a clear empty result when nothing has been identified.

Today every link test proves that an identification reply was dispatched by comparing `Model().window.title` with "QM-Controller [ 79.5 ]". Before the reply arrives, it expects the bare "QM-Controller" (for example, when HID reports come from devices named "QM Controller " or "qm controller"). The lossy-link test even settles for `title.find("79.5") == npos`. So the question "has the device been identified?" is answered through whatever the presentation layer did with the answer.

That is the wrong layer for these tests. They are about byte framing: a reply in pieces, a reply cut by a retry whose tail comes later, a reply still arriving when the wait ends, a stray 0xAA after a reply, text mode bypassing the dispatcher. The title is a side effect several steps away from the dispatch. The related tests elsewhere are already moving the same way. The HID session checks `LoggerSession().Logger().line` and `identity` instead of looking for "Line" in the title. The late-serial test checks `Logger().clock` instead of `Label2.caption`. The copy tests keep caption checks only in the one test that is about the counter's display.

I want a rig-level `Identified()` that reports what the logger told us. It should probably be built from the identity held in the logger state, not from the view. It returns an empty string while nothing has been identified and "QM-Controller [ 79.5 ]" once the 79, 5 reply is accepted. I keep the identified string in the same form the title used, so every positive assertion keeps its old literal and reads the same. An empty string for "unidentified" is much clearer than the bare default title. It also lets the negative checks be exact: the lossy-link check at 249 ms becomes an equality to "" instead of a substring search. I considered exposing the raw identity fields and comparing numbers, but one string keeps the many call sites short and uniform. The exact construction of `Identified()` in the rig still needs a careful look so that it reads state and does not format anything the view owns.

There are edge cases to hold on to. In the HID filtering test, reports from "QM Controller " and "qm controller" must leave `Identified()` empty, and a reply received in text mode must not identify anything either. Only the final report, with text mode off, sets it. In the serial noise test, `{2, 248, 1}` arriving while nothing is awaited must leave it empty, where before the test had to capture the initial title and compare against it. In the split-reply and retry tests, identification must appear exactly when the last byte lands. The write counts around it must stay the same. For example, the clock request is still owed until the retry's duplicate has come.

Every place that read the title for identification has to switch over. That includes this file's serial and HID cases, modem detection (another modem kind leaves it empty), the lossy link, and the nothing-awaited and late-over-serial groups. The rig type used by these tests must offer the helper. Window title behaviour itself, if it still needs coverage, belongs in a UI-focused test.

The tests should pin down the exact moment identification becomes non-empty: not on a partial reply, not on noise, not on another device's report, and not in text mode. They should also pin down that it equals the full "QM-Controller [ 79.5 ]" once a complete reply is judged as the answer.